When Fahrenheit is the chosen unit, the holder information window labels the holder temperature " F" but still shows the sensor's raw Celsius reading. For example, 41 appears where 105.8 is meant. The window should show the converted value, as the readings panel already does, so the number matches its unit.

refreshInfo decides the unit from Coefficients[8]. A value of 0 means Celsius and any other value means Fahrenheit. It sets Label5, Label6 and Label9 to "°C" or " F", but it copies HolderTempRaw into Label8 untouched. The sensor always reports Celsius, so the label is wrong whenever Fahrenheit is selected. I'll keep a boolean for the unit instead of the unit string and use it for both the captions and the temperature. When the unit is Fahrenheit, I'll parse the raw text with leadingNumber, apply ×9/5+32 in float, and format the result with plainSingle, which gives single-precision print form.

An empty raw string should stay empty rather than turn into "32". Celsius keeps showing the raw text exactly as received. Formatting with plainSingle instead of plainNumber probably matters here, because float arithmetic at double precision could leave long trailing digits. The test should check that 41 °C reads "105.8" beside " F".